In the chart window, looking at one particular day of a long recording is tedious. From the "TOUT" (whole recording) view, the only way to narrow down to a single day is to press "Zoom +" over and over, hundreds of times for a week of data, and then scroll to find the right day. Users want to pick a calendar day directly and step to the previous or next day, and to have the zoom and day navigation reachable from the keyboard. Going back to "TOUT" should show everything again, with the day selection returning to the newest day.

Right now the graph offers only the zoom buttons, the automatic-advance checkbox and the time scrollbar. syncScrollBar sets the scrollbar's range and value from firstSampleTime, lastSampleTime and scrollOffset, and nothing more. Showing a single midnight-to-midnight day means zooming in step by step and then scrolling by hand. The form probably already has, or needs, a date edit (dateJour) and previous/next buttons. I wire them up from the constructor through a setUpDayPicker helper. The date edit's dateChanged goes to ShowDay, and the buttons call a stepDay helper. I would rather use the date edit as the one holder of "which day" than keep a separate member, because the buttons and the keyboard then all pass through the same path.

syncScrollBar is the natural spot to keep the picker's range in line with the data. It runs whenever the span of samples changes, so there I set the range from the date of the first sample to the date of the last one, using std::min in case they come out of order. When the chart is not showing a single day, the picker sits on the newest date. Those updates go under a QSignalBlocker, so that syncing the range does not fire ShowDay and jump the view. stepDay moves from the picker's current date. If the target falls outside the range, it shows the current day again rather than clamping silently. I also add shortcuts: the standard ZoomIn and ZoomOut keys, Ctrl+T, Ctrl+3, and Alt+Left and Alt+Right for the day buttons.

The test feeds a week of five-minute samples starting at 06:00 on 30 November, then calls SetZoomTout. It checks that the picker's range runs from 30 November to 7 December and that it sits on 7 December. Picking a date must set windowStart and windowEnd to that day's midnights. The previous and next buttons must move by exactly one day each. The day buttons' shortcuts and the one for "Zoom +" must be as set. After "TOUT", the window must again cover every sample and the picker must be back on the newest day.